Today an update command that finds neither an operator apply command nor a systemd updater path unit always answers "self-update-disabled", even when an update manifest address is configured. Collectors on platforms that have a package installer should fetch the manifest, download and verify the package, and hand it to the installer in the background. Without an installer, the answer should stay "self-update-disabled", as it is today.

The header declares the options for the update command. It documents three ways to update: the apply command, the path unit's flag file, and a built-in self-update that is never started because, as the comment says, the platform has no installer. I am about to make that third way real. It lives in self_update.hpp, so the header has to include that file and carry two things: the self-update's settings (limits, trust store, installer) as a SelfUpdateOptions, and a pointer to the SelfUpdateTasks holder where the background task is started. I make the holder a nullable pointer rather than owning one here. The command dispatch keeps its own self_updates_ and can stop and join it when it goes, and tests can pass their own holder and wait on it. When no holder is set, the task cannot start: it logs a warning and the answer is "applying" anyway.

The thread-contract comment has to state that the holder and the installer must outlive the tasks. The header comment should say that without an installer (Linux) nothing starts. Tests should check that without an installer, whatever the manifest value (unset, blank, or a real address), nothing is fetched and the data directory stays empty. With a recording installer, the manifest and the package should be fetched and the checked package should land under a sanitised name.